Startup is slower than it needs to be. The main window always builds its dock-mode menu bar, even in tray mode, where the bar is never shown. That costs a noticeable part of launch time. The bar should cost nothing until dock mode actually needs it, and it should still fill with the same menus when it appears.

At the moment buildWindow constructs m_menuBar unconditionally. It sets it non-native and hidden and installs it through the layout's setMenuBar. The header's menuBar() getter just returns the pointer, and the app delegate fills that bar during installSelectionActions. Building the bar is expensive because its extension button loads the image-format plugins to get its icon. Tray mode pays that cost for nothing. So I want menuBar() to create the bar on first call, and setTrayMode to create it only when leaving tray mode. When tray mode is turned on, it should hide the bar only if the bar already exists.

The hard part is populating the bar. Today the delegate assumes the bar exists when it installs its actions, but now the bar may be made later. I considered making the delegate force creation, but that would undo the saving. Instead I'm adding hasMenuBar() and a menuBarCreated signal. The delegate fills the bar right away if it already exists and also connects to the signal, with the filling moved into populateMenuBar. menuBar() can't be const any more, since it now creates the bar. Tests should check three things: tray mode never creates a bar, switching to dock mode creates exactly one bar with the Kelso menu filled once, and switching back hides it.